Four test fixtures (store tests, UI tests, results tests and the hostile-data tests) each carry their own copy of the same scratch-directory setup: empty the store, make a temp directory, enter it, write files into it, and clean up afterwards. The copies have already drifted in prefix and helper names. All four should share a single setup so they stay in step.

Right now UiTest::SetUp resets the store, creates a ScratchDir with prefix "ardenlo-ui", enters it and records m_dir. UiTest::TearDown drops the scratch dir and resets the store again. UiTest also defines its own WriteFile and WriteHotspots forwarders. StoreTest repeats this with "ardenlo-test". ResultsTest and HostileDataTest repeat it too, and the hostile tests call their writer Write rather than WriteFile. I'll move this into one gtest fixture base next to ScratchDir in the scratch-dir header, holding m_scratch, m_dir and the two writers. StoreTest becomes an alias for it, and the other three derive from it and call its SetUp and TearDown. I prefer a base class to a free helper because every fixture needs the same paired setup and teardown plus the same members.

Order matters. UiTest must call the base SetUp before writing providers.txt and the other data files, because WriteFile needs m_scratch to exist. In TearDown the base call has to come last, after Flush and after resetting the locale, so the directory goes away only once the windows are gone. HostileDataTest writes its data set to m_dir after the base SetUp, where it used to write before Enter. That is fine, since the path is the same either way. All fixtures will now share the "ardenlo-test" prefix, which only affects the temp directory names. The hostile tests' Write calls become WriteFile, and the now-unused optional includes can go. The existing suites passing unchanged is the check I want.